Building the occurrence index for a number is slower than it needs to be. For every draw and every wheel it reads all positions, even on wheels where the number never came out. It also infers whether a wheel was drawn from the position values, not from the draw table's own record. The index should be built faster and mark drawn wheels from the table's own record, with the same occurrences as before.

Right now the OccurrenceIndex constructor loops over every position of every wheel in every draw. It calls table.number for each one, compares it to the number, and keeps an `any` flag that records whether any position was non-zero. That flag is used two ways. It sets the wheel's bit in `drawn`, and it bumps the running count of drawn draws in m_drawnRunning. The number check is repeated for every position, and the 1..90 range guard for every position that matches it. Most wheels in most draws don't hold the number, so nearly all of that work is wasted.

The table already keeps a per-wheel mask. I'll test table.mask(d, w).has(number) first and only scan positions when the mask says the number is there. That should also exclude numbers outside 1..90 without an explicit guard, but I need to confirm has() rejects out-of-range values rather than indexing out of bounds. For "drawn" I'll ask table.wheelDrawn(d, w) directly. It's probably meant to match "some position is non-zero", and I should check that it agrees with the old inference on partially filled or empty rows. The position-recording body stays as it is. Tests should compare m_positions, m_positionMasks, m_wheelDraws and the drawn running counts against the old behaviour. They should cover a table with undrawn wheels and numbers 0, 1, 90 and 91.